The program assumes every file lives beside the executable, including the temp folder where converted Intel HEX and CAP images go. That breaks an installed setup, where the program folder may not be writable or may not be where data belongs. Data-file loading needs to write its working images to whatever temp folder the program's path configuration names, in both portable and installed forms.

Today the data-file header offers TempFolder(program_folder), which appends "temp" to the program folder. HexImagePath and CapImagePath build on it, and PrepareDataFile takes the program folder and derives the temp location itself. The rule "temp sits beside the program" is therefore baked into this layer. The app context is moving from a single ProgramFolder to a ProgramPaths object with a portable form and an installed form, and that object already answers TempFolder(). If I kept TempFolder here, there would be two competing definitions of where temp is. So I drop it and make HexImagePath, CapImagePath and PrepareDataFile take the temp folder directly. The header then just joins hex.bin or cap.bin onto whatever folder the caller hands in.

Callers need updating to pass ctx.Paths.TempFolder(). That covers the import and open handlers, the command-line loader, and the open-dialog default. PrepareDataFile's missing-folder error text still says "beside the program", which is now probably inaccurate for the installed form and needs a look. Binary files still bypass temp entirely. Tests should build ctx.Paths with PortablePaths, create that temp folder, and confirm that converted images land there. They should also check that a missing temp folder still yields the error.